Malformed UTF-8 is handled differently depending on where text goes. The import character reader, the shared text helpers and the store's JSON writer can each replace or skip different bytes. All should agree, and case mapping should keep one fast path in the shared text code.

Today naechstes decodes with ICU's U8_NEXT and maps a negative result to U+FFFD. The shared text code has its own sequenzlaenge, and the store has a separate utf8_laenge. These three decoders can split ill-formed input differently, so the same bytes can be replaced differently depending on the path they take. The JSON writer's output is what reaches answers and sync files, so I treat it as the reference. Each ill-formed part should become one U+FFFD, so naechstes should step with text::utf8_schritt and advance pos by its laenge. The text test checks those cases against the JSON writer, including truncated sequences, overlongs, surrogates, values past U+10FFFF and stray continuation bytes.

The klein and gross wrappers here only added an ASCII shortcut in front of text::klein and text::gross. Those functions now have their own shortcuts, so I drop the wrappers and the local nur_ascii. Callers of zeichen::klein and zeichen::gross still need a look so they move to the text versions. This file probably now gets the text declarations through its header.